When a pairs level leads straight into a puzzle through `include_level`, the two play as one chain, but the rank is not recorded the way the chain needs. Finishing the pairs part should not save a rank yet. When the puzzle at the end is solved, the chain should save the rank the pairs level earned, under the pairs level's name. The included puzzle level should not get a rank of its own. This matters because the map and unlocks read ranks by the level the player started from, so a chain must land its result there.

Today the credits test opens level 15 from the map and solves it inline. It builds a table of six target corners taken from the level file and collects the pieces together with their original indices. For each piece it clicks the piece's centre, checks that it is held, then clicks that piece's target corner offset by the half-size of the image plus a small nudge, and checks that it is placed. The comment explains the approach: pieces keep their order while loose ones are dropped, so each piece is matched to its place by index rather than by where it currently sits.

I now need a second test that reaches level 15 in a different way, as the tail of a pairs chain, and has to solve the same puzzle. Copying that loop would put two copies of the target table in the file. I will move it into a fixture method, `SolveLevel15`, that takes the board. Inside, a plain vector of piece pointers walked by index is enough, because the index is just the loop counter. It uses the fixture's `run`, as the inline code did. The credits test then shrinks to a single call, and its assertions about the won state, the gold rank and the credits flow stay as they are.

The behaviour itself will probably need changes elsewhere: in how a chained level is started, and in what the puzzle board does when it wins. When the puzzle is the end of a chain, its win has to record the rank carried over from the pairs level under the pairs level's file name, not grade itself under `level_15.xml`. The pairs board, for its part, has to hold back its own save when an include follows. I still need to look at where the include is followed and how the earned rank can travel with it, and I should check that a standalone puzzle from the map still saves gold under its own name. The existing credits test guards that.

For the new test I write a small pairs config into a temp folder: a 2 by 2 grid of one blue cell, `gold_time` 0 and `silver_time` 500, and `include_level` pointing at level 15. With a gold time of 0, gold is probably out of reach, so the expected chain rank is silver. That also tells the pairs rank apart from the gold the puzzle would give itself. The test starts the level directly with `StartLevel` after clearing the menu buttons, waits for the loader and for the board to be on screen, and solves it with `SolvePairs`.

The test pins down three things. Right after the pairs win, the saved rank for the pairs file is still empty, because the chain records its rank at its end. After the puzzle is won, the pairs file holds "silver". And `level_15.xml` has no saved rank. Between the two boards the test waits out the win screen and clicks at (500, 700), which I expect to be the continue control. It then waits until the board is a `CPuzzleBoard` and is on screen before solving.

One edge case matters for the helper. The board in the chained case comes from a different start path, so the pieces must still appear in the level file's order and at positions the helper can click. If loading through an include shifted any layout, the held-piece check would fail first and point at the cause. The helper keeps the size assertion of six pieces for the same reason.